The --stats output today reports only the command's wall-clock duration, its editor calls and a peak memory figure. That peak is read before the save, so the save's memory is missing. On a shared machine, wall time also mixes in waiting. We want stats printed after the save that split the time into loading, the command and the save, each on the wall clock and in processor time. The peak should cover the whole run. Separately, a parent process should be able to learn what a child it started used.

Right now RunCommand times LaunchCommand with two MonotonicSeconds readings. If Stats is set, it prints a line with that duration, the call count and PeakMemoryBytes. This happens before the save, so the peak misses whatever the save allocates. Wall time alone also can't tell real work from waiting when the box is busy. In this header I declare ProcessCpuSeconds, which returns user plus kernel time for the current process. On the POSIX side it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it is GetProcessTimes, which counts in 100 ns ticks. It returns 0 on failure, not an error. The host file then drives a RunStats object: it starts before main, is marked at command start, command end and save end, and prints its line after the save.

For sweeps and child runs I add a WaitForProcess overload that fills a ProcessUsage using wait4. ru_maxrss is in KiB here, so PeakBytes is that value times 1024. I also add ReplaceWithProgram, which calls execvp with args[0], returns "no program named" for empty args, and otherwise returns strerror. Both stay stubs on Windows, and <vector> joins the includes because ReplaceWithProgram takes its args as a std::vector. Tests should check that CPU seconds only ever increase and that a child's reported usage is non-zero. They should also check that a missing program returns errno's text, and that the stats line comes out only after the save.